Two test files each define their own copy of an InlineHelpers class: a HelperQueue that runs queued work on the waiting thread. The copies have drifted, differing only in what threads() reports. This duplication should go, so both the fuzz harness and the reader test use one shared helper. Each caller must still be able to say how many threads to claim.

Right now this fuzz file has its own InlineHelpers in an anonymous namespace. push appends to a deque. wait_until runs and pops work from the front until done() is true or the queue is empty. notify does nothing, and threads() always returns 2. The other test keeps a nearly identical class, but its threads() picks a value from 1 to 3 with a seeded mt19937 on every call. The shared version should take the thread count as a constructor argument, so the random choice moves out into the caller that wants it.

Here I drop the local class, include the shared header, and build test_support::InlineHelpers at the point where read_all needs one. I have to check the shared class's default thread count. If it is not 2, I pass 2 explicitly, or the fuzz harness would plan chunks differently. This file may still need <deque> for other code, so I leave its includes alone. A test should confirm that chunked and unchunked reads still give identical output.